The cells command prints each display cell as JSON. For ordinary header text such as "CEEFAX" on row 0, the fourth value of each cell reads 1. That value should identify the character set, and English text should report set 0. Tools that map characters by set currently get the wrong answer.

Each cell in the JSON line has six numbers: the character, foreground colour, background colour, a fourth value, a mosaic flag at index 4, and a final 16. For "CEEFAX" starting at column 8 of row 0, the fourth value comes out as 1. I want that slot to carry the character set, with English as 0. The header uses the default set, so it should report 0. The 1 probably comes from numbering the sets from 1, or from a default national option that is not English. I need to check where the cell serialiser fills that field and where the page's set is decided. Changing only the printed value would hide a wrong default that other code may also rely on, so I'd rather fix it where the set is chosen.

Anything else that reads or writes this field needs a look: the serialiser, the renderer, and any documentation of the cell format. The existing test should pin the header cells to {char, 0xFFFFFF, 0, 0, 0, 16}. Its comment should state that set 0 is English. The row 1 mosaic check should stay the same, which confirms the mosaic flag at index 4 is untouched.